The question "which page is on top, ignoring toasts, alerts and sheets?" is answered by hand in several places. The screen helper and the test fixture each walk the route stack themselves. The navigator should answer it once, so callers can't drift apart on what counts as the top page.

Today isTopPage looks up the screen's navigator with Navigator::rootOf and takes its own route with routeOf. It then walks routes() from the back and stops at the first route whose kind is Route::Kind::page, returning true only when that route is its own. The test fixture's topPage helper repeats the same reverse scan. Two copies of one rule is the problem. If popup kinds change, one copy may be updated and the other missed. I am putting the scan on Navigator as topPage(), next to topRoute(). It returns null when no page is held, and I document that popups leave the page under them showing.

With that in place, isTopPage becomes a null-safe comparison. A missing navigator or a null routeOf yields false. A null topPage never equals a non-null own route, so false also comes back when there is no page. The route.h include is probably no longer needed there. Tests should pin down that topPage skips a toast, alert or sheet stacked above a page, and that it returns null for an empty stack.